Each clip slot keeps a snapshot of a ration's results, but nothing says which design that ration came from. Once several slots are filled, a user comparing them has to remember what was stored where. The clip window should show, above each slot's figures, the design the slot was taken from, named the way the exports name it. A long name should not stretch the window without limit; the full name should still be reachable. The exported clip sheet should carry the same information. Clearing a slot, or reading a clip file, leaves its design blank.

Today FrmClip is built from a Model alone. storeSlot calls clip_.store(n, m_), and that copies results and amounts into the slot without saying where they came from. The upper grid grdClip_ has kClipRows rows with one fixed row of labels, and refresh writes upperText(r, c) straight into row r. So there is nowhere to put a design name, and no way to look it up. The design being shown lives in the document's window state (ShownDesign, ShownDesignTitle), and the window never sees it.

I'll give ClipTable a per-slot from array and have store take the design string. FrmClip will then take the Document instead of the Model. m_ can still come from doc.model(), and doc_ gives me windows() when a slot is stored. To name the design I'll use ExportDesignTitle, so the window and the exports say the same thing. The registration in InstallToolWindows must pass main.document(). Its Model parameter becomes unused, and I'll leave the signature alone for now. clearSlot clears the name. ReadClipFile fills from with empties on success, because the clip file format does not carry designs and I don't want to change that format. ClipSheet gets a "設計" heading row so exports match.

For the grid, I'll put a design row above the results rather than mixing the name into the column's number heading. Row kDesignRow is 0 and results move down by kFirstResultRow. The grid gets kUpperRows rows and fixes the first two, so both the design row and the results' label row stay as headings. Every result row index in layOut and refresh shifts by kFirstResultRow, and so does the price tooltip cell.

Width is the delicate part. The column fitting in layOut feeds FitColWidth every text in the column. A long design title would blow the column up, so I'll skip the design row in the upper grid's texts. Instead I'll add the title elided to kDesignHeadingMost twips, which caps how far a design can widen its column. After layOut has settled the widths, refresh writes the name with Grid::setTextElided. That cuts the text to the column as it stands, suspends growToText_ so the column doesn't grow again, and puts the whole name in the tooltip. The order matters: the elided text has to be set after layOut, or the widths it cuts against are stale. Column 0 has no design, so I guard c > 0 when adding the extra text.

Height must change too. The old upperHeight was ten row heights plus eleven twip lines, and the lower grid took that plus 8. Now I'll compute tenRows once, and make the upper height tenRows plus one more row and line for the design row. The lower grid keeps tenRows + 8, so it doesn't grow just because the upper one did.

Tests should cover these cases. store records the passed name, and the name defaults to empty. clearSlot empties it. A successful ReadClipFile blanks every slot's name, while a failed read leaves the names alone. ClipSheet emits the design row after the heading row, with one cell per slot. In the window, a stored slot shows its name in row 0, a very long name is elided and whole in the tooltip, and the columns stay within the limit. Result rows and the price tooltip also need checking, since they now sit one row lower.